The bridge serves only one telnet client at a time. When a second user connects, the first one's session is taken over or the newcomer is turned away. We want several telnet clients to share the one radio session, up to a configured limit, and we want the bridge to relink or keep the link when asked. The unit tests can't check any of this yet. The recording fakes model a single client with one send buffer and one state, so a test can't tell which client received what, or in what order clients were closed, refused or served.

Right now `FakeSocket` models exactly one client. It keeps a single `SocketState current`. `accept` flips that state to Connected and stores the id in `acceptedRequest`. `send` fails when `failSends` is set or the state isn't Connected, and otherwise appends to one `sent`, one `writes` list and one `unsent` count. `close` sets the state back to Closed and journals a bare "socket.close". The fake has no notion of which client a byte belongs to, and listening and being connected are the same state.

`TelnetSocket` is becoming per-client. `state()` goes away, and listening gets its own `isListening` and `stopListening`. The new `refuse` call exists so a client can be turned away without dropping the others. `send`, `read`, `unsentBytes`, `bytesAvailable` and `close` now take a `ClientId`. The Qt side now keeps a map of clients and no longer closes the server on accept, so listening and serving clients are independent. The fake has to follow this shape or the tests won't build, and the bridge's new per-client loops need a fake that can tell clients apart.

I'll keep one record per client, with an open flag, sent text, the individual writes, unread incoming text, an unsent count and its own `failSends`. These records live in a map keyed by `ClientId`, and a closed client stays in the map with `open` false. I could erase records on close, but then a test couldn't check what a client was sent just before it was dropped. That check matters here, because a goodbye line followed by a close is exactly what the tests should assert. Listening becomes a plain bool, separate from the clients, and refused ids go into their own list. A small accessor defaulting to id 1, together with a `connected` check, keeps the many single-client tests short.

The edge cases follow the real socket's behaviour. `send` checks `connected(id)` before touching the map, so sending to an unknown or closed client returns false. `unsentBytes` and `bytesAvailable` report 0 for a closed client, and `read` returns nothing. `accept` on an id that was already prepared keeps that record's incoming text and re-opens it. One thing to keep in mind: a freshly created record defaults to open. A test that prepares a client's incoming text through the accessor before accepting it therefore makes that client count as connected early. Tests should probably prepare after the accept, or do so knowingly.

The journal entries now carry the id: "socket.send 1", "socket.close 1", "socket.accept 1", plus new "socket.refuse N" and "socket.stopListening" entries. The header example has to be rewritten to the new wording, and it now reads "engine.disconnect GB7DXC" after "socket.close 1". Every existing test that compares journal text, or reads `sent`, `writes`, `incoming`, `unsent`, `current` or `acceptedRequest` directly, needs to move to the per-client record. That probably means a sweep through the bridge tests. The integration harness's handlers already take a `ClientId`. The access specifiers in all four fakes change to the formatter's indented style, which is purely cosmetic.

The tests I want should pin down several things. Two accepted clients each receive their own writes. A client beyond the configured maximum shows up in `refused`, with a "socket.refuse" entry. Closing one client leaves the other connected and still served. `failSends` on one client doesn't affect the other. Stopping listening is journaled while the clients already connected keep their session.